The end-to-end tests that log in to the panel simulator are three near-copies: over TCP/IP, over a direct serial line, and through the modem. Each builds the simulator's arguments one quoted string at a time, fills in a connection record, and calls a shared helper that takes the panel but never uses it. The three differ only in the simulator options, the connection type, the expected status line and the reported face. I want one table-driven test, so that adding another model or route is one more row, not one more function.

Today the login tests are three separate slots, `overTcpIp`, `overADirectLine` and `throughTheModem`. Each constructs a `Panel` from a `QStringList` written out with `QStringLiteral` per word, and fills a `TConnectionRec` with `ConnectionType`, the password "QUOLL" and either a socket host and port or `ComNumber` 150 plus a `COM150=` mapping to the pty's real path. Each then calls `expectLoggedIn`. That helper waits for " mode tandem", compares `lastStatus()` to the expected status, checks that "tx <password>" is traced and "QUOLL" is not, and ignores its `panel` argument with a cast to void. The callers then check a face number, except the modem test, which checks none. Only the TCP test checks that the panel's log holds the password.

The helper has a flaw beyond clutter. `QVERIFY` and `QTRY_*` return from the function they are written in, so a failure inside `expectLoggedIn` ends the helper, and the calling slot keeps running after the failure. Folding the checks into one data-driven slot removes that, and the unused parameter goes with it. The three slots really are one test with four varying values. So I'll write `logsIn_data` with columns for the simulator options, the connection type as an int, the expected status as a `QByteArray`, and the face, where 0 means not checked. That 0 keeps the modem row as loose as it is today.

To make rows readable, `Panel` will take one `const QString &` of space-separated options and split it on spaces itself. The "LINK" placeholder is replaced after the split, element by element, so a pty link path containing spaces still arrives as one argument. The real limit is that no option value can contain a space. None of the current ones do, but a future row with such a value would need a different constructor. The `--log` argument is still appended after the split.

In `logsIn`, the connection type picks the setup. Type 2 reads "listening on 127.0.0.1:" from the simulator and sets `SocketHost` and `SocketPort`, as the TCP test does now. Any other type waits for the "pty " line, resolves `panel.link` with `canonicalFilePath`, checks the result is not empty, and passes the `COM150=` mapping to `Kordex`. The modem test does not check for an empty path today, so it gains that check. One change in behaviour: in the shared branch, `PhoneNum` "5551234" is now set for the direct-line row too. I expect a direct connection to ignore the phone number, but that needs a look in the connection code before I rely on it. `ConnectionType` is filled with `uint8_t(type)`, so an int column works.

The panel-log check for "QUOLL" stays limited to type 2, as it is now. I am not widening it to the pty rows here. Whether their logs show the password is a separate question, and this refactor should not change what is asserted. Likewise the face check runs only when the row's face is non-zero, so the rows keep checking face 6 for TCP and face 5 for the direct line.

The rows should pin down exactly what the three tests pin down today: "ZR9: Plant Room" with face 6 over TCP with `--model zr9`, "ZR8816: Plant Room" with face 5 over a pty with `--model 4428`, and "Q7312: Plant Room" through the modem with `--dial-delay 300`. Each row also checks that the password is sent but kept out of the trace. The sibling TCP peer test is getting the same treatment, with its two box-ending cases merged into one data-driven slot, so both files will read alike.